The continuation lines of the parameter lists for SourceTerm and DestinationTerm, the blend-factor helpers, are indented too far. They do not line up under the first parameter after the opening parenthesis. The wanted outcome is aligned parameters, so the file reads consistently and a formatter leaves it alone. Behaviour must not change.

SourceTerm and DestinationTerm each split their parameter list over two lines. The trailing std::uint32_t alpha sits several columns past the opening parenthesis rather than under the first parameter, DWORD blend. This is probably what is left after the functions were renamed or moved into the anonymous namespace: the first line got shorter but the continuation kept its old indent. Other helpers nearby are probably aligned to the parenthesis, and these two stand out against that.

The fix is purely whitespace. I re-indent the alpha parameter in both signatures so it starts in the column right after the opening parenthesis. The parameter types, the names and the switch bodies over D3DBLEND_ONE and the other factors stay as they are. I could reflow each signature onto one line, but it would probably run past the line limit, so alignment under the first parameter is the smallest consistent fix. No test is needed because nothing the compiler sees changes. I only need to check that the build still succeeds.